The main window's function keys F1 to F5 should act wherever the keyboard focus sits inside that window, including when a child widget holds the focus. Each press should act once when the key is let go, held-key repeats should be ignored, and the key should not also reach the focused widget. Keys pressed in other windows should be left alone.

The main window class probably catches function keys through its own eventFilter override, next to its keyReleaseEvent. It also carries header building, table opening and settings reading, and much of that is moving out of it. I want the function-key handling to live beside ModalFocusReturn, as a second filter that the composition root installs on the application. A filter on the application sees a release before any focused child can consume it, which per-widget overrides cannot guarantee. The shared header comment is reworded to cover both filters, and the modal-focus explanation moves onto its own class.

The filter takes the window and a keyUp callback. It reacts only to KeyRelease on widget objects whose window() is that window, for keys in the inclusive range F1 to F5. It swallows the event even when it is an auto-repeat, so a repeat never leaks through, but only calls keyUp when the event is not a repeat. It is parented to the window, so its lifetime follows the window.

The main window still overrides keyReleaseEvent, and I need to check that this cannot handle the same key a second time. A test should cover four cases:
- an F-key release with a child widget focused calls keyUp exactly once;
- a repeated release calls nothing and is still consumed;
- F6 passes through;
- a release in another top-level window is untouched.